Korvane keeps a note of upload temporaries so that a later connection can remove what an interrupted upload left on the server. Two problems remain. When several Korvane processes change the note at the same moment, entries written by one can be silently lost, so leftovers are never cleaned up. And when the running boot's id cannot be read, as in a sandbox with its own process ids, a live upload in another process may look ended, and its file may be removed. Changes from every process should be kept, and an upload whose boot is unknown should never count as ended.

Today the note is guarded only by a process-wide mutex, `noteMutex`. Each change reads the file, alters the entries and writes the file back by an atomic rename. Within one process that is enough. Two Korvane processes on the same data folder, however, can both read the old state, and the last rename wins. Whatever the other process recorded or dropped in between is gone. The boot id comes from a fixed path, `/proc/sys/kernel/random/boot_id`, in `currentBoot`. When it cannot be read, the result is an empty string, and `uploadUnderWay` then judges the entry by its process id alone.

To keep other processes out I plan to take an exclusive `flock` in `change`, around the whole read, alter and write step. It is tempting to lock the note itself, but that does not work. Every store replaces the note by rename, so a process that waited on the old inode would then hold a lock that keeps no one out. The lock therefore goes on a separate file beside the note, `upload-temporaries.lock`, which is never replaced or removed and holds nothing. The folder may not exist yet, so it has to be created first. I open the lock file relative to the folder with `O_NOFOLLOW` and mode 0600. I refuse anything that is not a regular file after `fstat`, and I retry `flock` on `EINTR`. If the lock cannot be had, the change is not made and is logged like a failed write. The in-process mutex stays, although `flock` does order threads that share the descriptor table here, since each change opens the lock file anew.

For the boot, I want the constructor to take a `bootSource` that defaults to the kernel's path. Tests can then supply a missing file, a directory, or a file that holds only a newline. If either side's boot is unknown, meaning the entry was noted without one or this process cannot read its own, `uploadUnderWay` answers true and logs it. A process that cannot see the boot id probably sees only its own process ids, and a dead pid there says nothing about the host. When both boots are known, the old distinctions must still hold. A pid above the kernel maximum counts as ended, a different boot counts as not under way, and our own pid on our boot counts as running.

Beyond this file, `UploadTemporaries::creating` should log an error when `record` fails, so the user knows to remove that temporary by hand. The comment on `removeNoted` should say "may write", not "writes". The header's comments have to describe the lock and the unknown-boot rule.

The tests should pin down several things. Each unknown-boot case must answer true with exactly one log line. An entry recorded without a boot must keep an empty `boot` and be treated as possibly running by a reader whose boot is known. A lock path that is a symlink, a directory or a fifo must make both `record` and `drop` fail, leave the note byte-for-byte unchanged, and log "cannot be locked" twice. The link's target must never be created, and once the obstacle is gone the lock file must be created with mode 0600.

For the concurrent case I need a small writer executable whose path the build passes in as `KORVANE_UPLOAD_NOTE_WRITER`. Three writers for different hosts start, report "ready", and block on a pipe's read end that they inherit. I keep only the write end, with close-on-exec set, and close it to release them all at once. Each writer records 16 entries and drops the odd ones. Afterwards exactly the even entries must remain for every host, which only holds if no writer's changes were lost. The note itself, in a not-yet-existing subfolder, must end up with mode 0600.